Every datagram's checksum is computed byte pair by byte pair. With large payloads and many clients this costs real CPU on the receive and send paths. It should run faster and still give exactly the same 16-bit value for every length and odd tail.

Today DatagramChecksum starts at kChecksumBytes and XORs little-endian 16-bit words built from data[i] | data[i+1] << 8. A trailing odd byte is handled on its own after that. Because XOR is associative, I can fold eight bytes at a time into a 64-bit accumulator. On a little-endian machine a memcpy'd 64-bit load holds the four 16-bit words in its lanes, so folding with wide ^= wide >> 32 and then >> 16 leaves their XOR in the low 16 bits. I guard this with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ so big-endian builds keep the plain loop with wide at zero. The existing word loop and odd-byte tail then finish whatever is left, starting from the folded value. memcpy avoids unaligned-access trouble.

The starting offset matters: the wide loop begins at kChecksumBytes, not zero, and runs while i + 8 <= size. A test should compare against a straightforward word-by-word reference over many sizes. These include sizes just around the 8-byte boundaries, odd and even tails, and up to kDatagramBytes.